The test sources do not match the project's formatting style. Single-line loop bodies sit on the same line as their `for`, and some calls and initializer rows run past the column limit. The tests should be reformatted to that style with no change in behaviour. A formatter check or a reviewer should then find nothing to flag, and later diffs should not fill up with unrelated whitespace noise.

In this end-to-end test file, `random_bytes` and the XON/XOFF test each put a one-statement `for` body on the same line as the loop header. The first `transfer` call in `BinaryTransferWithEveryControlUnprefixed` also packs a long sender init string onto the same line as the call, and that line runs past the width the rest of the code keeps to. The companion table-driven `Set` test has rows that are too wide for the same reason. So the fix is to run the project's formatter rather than hand-tune each line, which keeps the result reproducible. The formatter moves each loop body onto its own indented line and breaks the wide call right after `transfer(`.

The risk lies only in semantics. I need to confirm that no string literal is split or altered. The init scripts, seeds 11 and 12, the sizes 200000 and 60000, and the stride of 97 must all stay byte-identical. The existing tests then pin this down: they should pass unchanged, and no new test is needed.